The GDI line test that walks every step of a line carries a hand-worked check for one slant, (-6, 3), inside its loop, written as a special case. This buries a layer-level expectation in a property-style test. Move that hand check out of this test, and note in the test's comment where slanted lines worked by hand are held instead.

The test GdiLines.EachStepTakesTheNearestPointUpToTheEndPointLeftOut draws a line from (10, 10) for each step in a table. It builds the expected point set from the nearest rule, with halves going to the smaller coordinate, and compares it with the canvas. It also checks that the current position ends at the end point. In the middle of that loop sits a branch for the (-6, 3) case. That branch compares the computed set with six points I worked out by hand, to guard against the rule and the drawing agreeing only because both are wrong. It is an odd one-off inside a general loop.

I want hand-worked slanted lines to live in the layer checks, not here. So I drop the branch and leave the loop testing the rule against the drawing, and the end position, for every step as before. I extend the comment so it says that the layer checks hold the hand-worked slants. A reader then knows the rule itself is still pinned down somewhere. I still need to confirm that the layer checks really cover a slant with a half, such as (-6, 3), so the guard against a self-consistent but wrong rule is not lost.